Moving a file into a volume's trash fails for a file that sits directly in the volume's top folder whenever that folder's path already ends in a slash, as the root folder does. The move is refused with the no-trash error instead of going through. Such files should be trashed with their info recording just the bare file name, like any other top-level file.

In move_into_trash, for a volume trash, I take the canonical parent folder and give top_dir a trailing slash. Then I compute below by checking whether folder plus '/' starts with top, and treat an empty below as an error unless folder plus '/' equals top. This breaks when the folder already ends in a slash. With a top of "/" and a folder of "/", the test string is "//". below comes out empty, "//" is not "/", and the file is rejected. The special cases also make the exact-top case harder to reason about than it should be.

I'll add a small with_slash helper that adds a slash only when one is missing, and use it on both sides. Containment becomes a single check that with_slash(folder) starts with top. The recorded path is with_slash(folder) after the top's length, followed by the name. For a file at the top this is just the name, and for a subfolder it is "sub/name". Sibling folders that only share a prefix, such as a "/mnt/volume2" beside a "/mnt/vol" top, still fail the check because both sides end in a slash. The test should trash a file placed right at the volume top and confirm the info holds "Path=top.rav". The existing subfolder case should keep its percent-encoded relative path.